The main window's "..." and "Open" buttons, its share bar and its menu bar are only built, not wired. "..." chooses nothing, and "Open" goes through a folder-only hook that the small windows cannot use. The share bar has its "Share:" label and no buttons, and the menu bar is empty. These pieces should talk to the desktop the same way the folder chooser, About and menu do, and the window test should prove each one actually works instead of only checking that the widgets exist.

Right now the window exposes ChooseFolderButton, OpenFolderButton, OutputFolderBox, an empty ShareButtonsLayout and a bare menuBar(). The sharedPiecesAreReachable test only checks that these pointers exist. OpenOutputFolder calls seams_.OpenFolder with the line edit's text, and no button is connected to it. Besides its message and Yes/No hooks, the seams struct has only that single folder callback, but the folder chooser, About window, share buttons and menu all need a general way to open addresses and show boxes.

I'll swap OpenFolder for a TDesktopServices member, Desktop. I'll also add a ChooseFolder hook. When it is unset, the window shows its own chooser. Tests can use the hook to answer without a modal dialog. Then the window builds the chooser, the About window, the output-folder actions, the share bar and the main menu from that one seam, and connects btn_output and btn_open. Routing everything through the single openUrl lets the fake tell local files from web addresses. Local files go into OpenedFolders and other addresses into OpenedUrls, so a separate folder callback is no longer needed. The share buttons now live inside TShareBar, so ShareButtonsLayout, lblShare_ and the layout member go away. kApplicationTitle probably moves elsewhere.

The test should pin down the full path. It sets NextFolder to a folder created under the home directory and clicks "...". The line edit and Settings().OutputDir() must both hold that folder. After clearing OpenedFolders and clicking "Open", exactly that folder must have been opened. The share bar must contain the label and seven buttons, and the first button must open one URL containing the product page address. The menu bar must have actions. An empty NextFolder means cancel, and that case is worth a separate look.